Every sprite-kernel test fixture (spot, disc, image disc, depth ball) carries its own copy of the same scaffolding. Each one defines a blend-mode enum with a name helper, its own frame set-up, its own allocation and freeing of the four quadrant images, its own code that writes the sprite square into the raster state, its own reference limits for clipped and unclipped walks, and its own viewport-containment test. These copies have already begun to diverge in small ways, and each new kernel test adds another one. I want the spot kernel test fixture to use the shared test support instead, with exactly the same behaviour.

The spot fixture header currently declares `SpotMode` with Add, Subtract, Multiply and Alpha, plus a `modeName` helper. Its `SetUp` sizes the frame by hand, points `framePixels` at a local vector and allocates four quadrant buffers with `alignedAlloc`. `TearDown` frees those buffers. `placeSprite` writes centre, span radius, the left/right/top/bottom bounds, the offset-scale row and the four quadrant pointers into `rasterState`. `referenceSpot` sets up either the clipped limits through `setupClip()` or the full unclipped limits inline. A static `insideViewport` repeats the dispatcher's bounds check. The disc, image-disc and depth-ball tests contain almost exactly the same code.

The cause is simply that these fixtures do not use any shared test support. The other kernel tests are being moved onto a common `kernel_test_support.h` that provides `KernelMode`, `useFrame`, `placeSquare`, `placeImage`, a `QuadrantImages` holder, `referenceLimits` and `insideViewport`. This header should follow the same path so that all the fixtures describe a sprite the same way.

I could keep `SpotMode` as an alias of the shared enum, or leave `placeSprite` as it is and share only the allocation. Either way the duplication survives, and the shared enum must be the only mode type so that parameterised test names and mode lists stay consistent across files. So I switch every `SpotMode` use to `KernelMode`, including `spotKernel`, `endMarkerOf`, `referencePixel`, `referenceSetUp`, `referenceQuadrantStep` and `referenceSpot`. I drop the local `modeName`, since the shared header presumably supplies one. `placeSprite` becomes `placeSquare(centreX, centreY, spanRadius)`, then `pixelRadius = spanRadius + 1`, then `placeImage(quads)`. Here `pixelRadius` stays local because the depth-ball fixture derives span from pixel radius the other way round, while this fixture passes the span radius. `quads` becomes a `QuadrantImages` member. I am assuming it owns its aligned, zero-filled storage, which is why the explicit allocation and freeing leave `SetUp` and `TearDown`. I need to confirm that it zero-fills, because the old code passed `fillZero`, and tests that read unwritten texels depend on that.

The inline limit set-up in `referenceSpot` is replaced by `referenceLimits(clipped)`. It must reproduce exactly what is there now: all four quadrants active, `rowsUp`/`rowsDown` equal to r, column limits of 4·r bytes, and first row and column zero, or `setupClip()` when clipped. The local `r` is still needed later in the walk, so it stays. `useFrame(pixels, width, height, 0u)` has to size the frame, fill it with zero and set `framePixels`, which is what the three removed lines did. `TearDown` still clears `framePixels` and releases the offset-scale table, and `SetUp` still builds that table and resets `rasterState`.

The local `insideViewport` goes away. Tests that call it should pick up the shared version, which must have the same inclusive bounds: left and top at least 0, right at most `viewportMaxX`, bottom at most `viewportMaxY`. The shared header has to be included, and `host/memory.h` is no longer needed here. I am adding `<algorithm>` as well. The test sources that include this fixture and name `SpotMode` or `modeName` will need their spellings updated, and I still need to check those.

The existing spot tests are the check. Every mode, clipped and unclipped, must still match the reference walk pixel for pixel, including sprites that touch the viewport edges exactly, where an off-by-one in the shared `insideViewport` or `referenceLimits` would show up. The tests must also run clean under a memory checker, so that the change of quadrant ownership leaks nothing and frees nothing twice.